When the window opens a saved crawl, the site audit stored with it does not appear. Its issue counts, indexability verdicts and per-page issues are missing, and so are the issues tied to no page, such as sitemap orphans. Browsing a saved crawl should show the same audit that the database holds.

Right now DatabaseSource, the RowSource behind an opened saved crawl, only loads rows, details, addresses and thresholds from the database. RowSource is also getting an audit() accessor, null by default, and an addressesWithoutRow(issue) hook. Without overrides here, a saved crawl shows no audit. My plan is to override both. I read the audit once at open time into an audit_ member through a private readAudit(), and audit() returns a copy of it. Computing it per call would be wasteful, since LiveState::publish probably calls audit() on every publish. audit_ stays null when the crawl was saved without an audit, or before audits existed. That way the UI can tell "no audit" apart from "audit with zero issues".

addressesWithoutRow queries the issues that have no url_id. It should return nullopt for an unknown issue id so that /api/issue answers 404. In load(), the indexability reasons and issue ids go into each row's filters, and bad ids are skipped. Tests should check the audit counts against issue_types.count, the indexability totals, the filters of each issue type, and the orphans served by /api/issue.